Files dropped into the input folder that will never be processed just sit there with no explanation: TIFFs or JPEGs from a scanner, PDFs whose names are not valid UTF-8, dated sub-folders some scanners create, and dangling links. Some of these are even counted as waiting PDFs, so the count never goes down. The interface should be able to ask which entries will never be read and why, so it can tell the user what to fix.

Today `count_input_pdfs` counts entries by their .pdf name, while `next_pending_file` offers only regular files with UTF-8 names once they have settled. Whatever falls between those two rules stays invisible. I want one call that lists what `next_pending_file` will never offer. It sorts the entries by a reason: not a PDF, a PDF name that is not UTF-8, a folder, or something else that is not a regular file. Each group carries a count and its first `kStrayNamesPerGroup` names in byte order, repaired to UTF-8 so they survive JSON. A separate `pdf_named` figure says how many of these strays `count_input_pdfs` also counts, which explains the gap between its count and the files that actually get read. I serialize through `to_json` on `ordered_json` so the key order is stable for the interface and for tests.

Two kinds of noise must stay out. Hidden entries that are not PDFs, such as .DS_Store, are skipped. So is anything changed within `kSettleSeconds`, because a scanner's temporary file may be about to become a PDF. The folder check follows links. The call needs a command entry in the table, so the table test grows to twenty-six commands. A test should pin the exact JSON for a mixed folder, the empty result for a folder with one ready PDF, and the error text when the folder is missing.